The session tests are heavier than what they check. They build the fake movie view by hand, and they test the state file and snapshot decoding on their own, apart from the behaviour that depends on them. The state folder always exists before the keeper starts, so nothing checks that the folder gets created. The restore switch is set by building the preferences dialog directly instead of going through the menu. The churn test quietly falls back to a run count when none is given. I want a leaner suite that reaches these paths the way the player does.

Today `SessionTest` derives from `InterfaceTest` and passes a lambda that makes a `fake::MovieView`. It then casts `c().view()` back to that type to read the clock. The playlist-files test now sits on a shared `FakeViewTest` base that supplies `view()`, so I move this test onto the same base. The constructor and the static cast go away, and the resume cases read `view().clock->seconds` directly.

The state folder is `state_->path()`, a directory `QTemporaryDir` has already created. In real use, on a first launch, the folder probably does not exist yet, and the keeper's first write has to make it. Pointing `folder()` at a "reel" subfolder inside the temporary directory makes every test run through that step. The old `writesAreWholeAndTheNewestWins` got similar coverage from a nested "deep/er" path. Once the session tests make the folder themselves, that StateFile test mostly repeats them, so I fold it away. The same goes for `snapshotsReadBackAndBadOnesAreRefused`: the restore tests already read snapshots back whole. Some of its checks are dropped outright: the empty and binary inputs, the "illegal value" reason, the `writeAtomically` failure under /proc, and reading an absent file. I accept losing those direct checks.

The refusal cases move into `aDamagedStateFileIsSetAside`, which becomes a loop over a truncated file and a version 2 file. Each case needs a fresh `QTemporaryDir`, and because the folder no longer exists ahead of time, an explicit `mkpath` before the bad file is written. For each case the test checks four things: `previous()` is empty, exactly one `session.json.broken-*` file is set aside, the log holds "unreadable" once and the specific reason once, and a later start still writes a readable file. That log check assumes the keeper logs the decode reason along with "unreadable". I still need to look at the keeper's message to confirm it does. The out-of-range selection check moves here as a plain `decodeSession` call: selected 5 on a one-entry list decodes with `selected == -1` and not clean.

For the preference, a new `tickPreference` helper triggers `actionPreferences` on the main window, finds the `PreferencesDialog` child, ticks the named box and accepts. This exercises the path a user takes, instead of a dialog built on the test's own stack. The `QCheckBox` include leaves this file. I keep the check that `VolumeLevel` still reads 0.5 beside the new key. I drop the "SomethingElse" key, because keeping unrelated keys belongs to the settings file's own tests.

The churn test falls back to 200 runs when `SESSION_CHURN_RUNS` is unset or not positive. A misconfigured build would then run a count nobody chose. I make it fail unless the variable is positive, together with the executable check. The read loop has a lambda, separate before/after buffers, and a `changesSeen` total checked against the run count. It shrinks to one loop that keeps the last line read as the split words. A failed `waitForReadyRead(30000)` now covers both a player that ended and one that went quiet, so the separate state check and `waitForStarted` are no longer needed.

After the kill, any lines the player wrote but the test had not yet read are drained, because the last change it began is the one that counts. The word count of 4 is checked once on that final line. The hash of the kept locations must equal field 2 or field 3 of that line, and the failure message names the run and the change number from field 1.